Several test and benchmark programs each build their own small MP3 files for generated song collections. Each one carries its own copy of the ID3v2.3 text-frame writer, the tag header with its syncsafe size, and the loop of dummy MPEG frames. The copies are written slightly differently, and a fix to one would not reach the others. I want one shared way to make a tagged MP3 for tests, used by every generator. The files these generators write should stay the same: the same frames, the same tag layout and the same amount of audio.

In this generator, the `generate` function writes every MP3 by hand. A local `id3Frame` builds a Latin-1 text frame: the four-character id, a big-endian size that counts the encoding byte, two flag bytes, a zero encoding byte, then the text. The loop then puts TIT2, TPE1 and TCON together. It wraps them in an "ID3" v2.3 header whose four size bytes each hold seven bits. Last it appends 40 dummy frames, each the bytes FFFB9064 followed by 413 bytes filled with the frame index. At least two other generators repeat this: one with only TIT2 and TPE1 and 4 audio frames, and one with a separate `syncsafe` helper, TCOM and 256 bytes of padding.

I will add a shared test header next to `songfiles.h` with three pieces. `textFrame(id, text)` makes one frame. `tag(frames)` adds the header and syncsafe size around whatever bytes it is given, padding included. `audio(n)` gives n dummy frames. Keeping three small pieces, not one function that takes a title and an author, lets each caller keep its own set of frames and extra padding without flags or overloads. Here the call becomes `Mp3Files::tag(textFrame(TIT2) + textFrame(TPE1) + textFrame(TCON, "Pop")) + Mp3Files::audio(40)`, and the 40 frames no longer need to be built ahead of the loop.

The output should be byte-for-byte what each generator writes now. So `audio` has to fill each frame body with its own index, as `char(f)` does now. `tag` has to mask each size byte to 7 bits, and the frame size stays a plain 32-bit big-endian value counting the encoding byte. Titles are Latin-1, so `toLatin1()` stays at the call sites. A test for the helper should check one header and one frame against fixed bytes, and check that the tag's declared size equals the length of the frame bytes passed in.